When the test suites run in parallel (for example under ctest), several tests write scratch files under the gtest temp directory using fixed names. Concurrent processes can overwrite each other's files and fail at random. Each test run should use scratch files that no other running process also writes.

Right now the Pcomm test that downloads a program writes it to TempDir() plus the fixed name "pcomm_test.pmc". Every process running that test shares that one path. If two test processes run at once, one can truncate or rewrite the file while the other's lib.download is reading it, and the resulting failure looks random. The same pattern shows up elsewhere: the pmac fixture's download helper, the runtime UI tests' corrupt.uir and text_box_lines.log, and the sim log fixture. All of these need to change together.

The simplest fix that keeps the file inside TempDir() is to put the process id, from ::getpid(), into the name. That means including <unistd.h> here. A per-test name alone would not be enough if the same binary runs twice, so the pid is the key part. I would only add the test name, as the sim log fixture does, where cases of one suite run side by side in separate processes. For this single test, the pid is enough. The test's check should stay the same: the download succeeds and the program runs and is gathered.